When the agent runs as the first process of a PID namespace, as a container's entry point usually does, the kernel hands it every orphan in that namespace. Those orphans include the children of a shell that was killed at its time-out and any daemons a script started. Today nothing reaps them, so zombies pile up for as long as the agent runs. The agent should reap those orphans promptly, within about a second of their end. It must still deliver each command's own exit status to whoever is waiting for it, whether that is the runner or the command's Wait.

At present the command layer reaps only pids it knows about. Killed groups go to a long-lived Reaper task that waits on each pidfd, or polls every 100 ms when it has none. When no task could be made, ReapEnded runs at each start instead. Every waitpid in the file names a specific pid. As pid 1, though, the agent inherits grandchildren it never started, such as the sleeps under a killed shell. It has no pid for them and no pidfd, and their end raises no event the current loop polls. They therefore stay zombies indefinitely.

The obvious fix is waitpid(-1) in the reaper. That would steal statuses: a quick command that ends beside the sweep would be reaped there, and its waiter, whether WaitUntil's blocking waitpid or ReapNoWait, would find ECHILD and report an error instead of the real exit code. So the sweep first looks with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT|__WALL), which leaves the child a zombie, and checks the pid against Reg().live under Reg().mu. If the child is ours, the sweep reaps it and stores the status in a new swept map. WaitUntil and ReapNoWait consult that map when waitpid fails, so the waiter still gets the status. The sweep holds the registry lock across the peek and the reap. A waiter that finds its child gone can only look in the map after that lock is released, which is after the status has been stored.

There is also a window between posix_spawn and Register in which a child of ours is not yet in live. A sweep in that window would take it for a stranger and lose its status. I count starts in flight with an RAII guard placed around the spawn. While the count is above zero, a sweep that meets an unknown child stops and reports that it was held up. It does not skip that child, because waitid always returns the same first ended child, so skipping is impossible anyway. The reaper then comes back after 20 ms instead of the usual 1000. Each pass is bounded at 1024 iterations so that one sweep does not monopolise the registry lock.

The Reaper needs reshaping. Task creation moves into EnsureTask so that ReapEnded can start the task even when no items exist, since as pid 1 there is work without any kill. ReapEnded sweeps before it looks at its own items, so a left-behind pid that the sweep collected is found in swept immediately. Run computes a poll timeout that combines the sweep interval with the 100 ms blind interval. I check InheritsOrphans by calling getpid each time, because a process can become pid 1 by forking after unshare. ReapNoWait has to move below the registry so it can call TakeSwept.

There is an edge I accept and document. As pid 1, the sweep also reaps children forked by other code in the agent that is not Command. The header must say that nothing else may fork and wait there. Outside pid 1 the behaviour is unchanged, because the sweep never runs.

A test has to run as pid 1, probably by unsharing a PID namespace and forking. It should check three things. First, a started command that has already exited still yields its own status after sweeps have run. Second, many concurrent quick commands each return their exact exit code. Third, groups killed at their time-out, including a pipeline, background jobs, a subshell and a setsid child, leave no zombies in their process group within a bounded time.